The front-end test fixture resets the GUI's cached root and the file-system roots through separate calls, and it does this in a different order in setup than in teardown. Stale root state can leak between tests. Both should reset together through one shared test-support entry point, so other suites can reuse it.

Right now FeTest's setup runs ff_init, adds the sample base dir, opens the "data" root into ff_data_root, and only then calls gui_forget_root. Teardown calls gui_forget_root and then ff_shutdown. So the forgetting of cached roots sits in different places on each side. A test that adds another cached root, or another suite that copies this fixture, could easily miss one of the calls. I want a single test-support module in tests/support/file_roots.h with two helpers. file_roots_forget clears cached roots. file_roots_shutdown forgets them and then shuts the file system down. I'd rather do this than add more inline calls to each fixture, because any other fixture that hand-rolls the same pair would then share the same code.

In setup, I call file_roots_forget before ff_open_root, so the freshly opened data root is never wiped by a later forget. I still need to check that the helper does at least what gui_forget_root did, and that ff_shutdown still runs after the forget inside file_roots_shutdown. A test should confirm that two FeTest cases run back to back each start with a fresh ff_data_root and no leftover GUI root.